The show always renders at the window's full size, so on slow hardware or in a big fullscreen window it drops frames with no remedy. Users want it to render smaller and stretch the picture to fit, either at a share they choose or at a size picked automatically to hold a frame rate.

The options header holds what the command line can set: the start point, the loop, the av offset and the capture and watch settings. Nothing in it carries a render size. I want two new options. One is --scale F, from 0.25 to 1 of the window's size. The other is --fps-target N, from 1 to 1000 with a default of 30, used only when --scale is absent. In ShowOptions I store scale as 0.f to mean "choose from frame times", because zero is never a valid share. That way the caller can tell a fixed scale from an automatic one without a separate flag.

The parser still needs a look. It has to accept both the "--scale F" and "--scale=F" forms, the way --av-offset does, and it has to reject or clamp values outside the bounds. The header comment should document both options.

In main, the window config takes the fixed scale before the engine starts, so the pool is filled at the size the pictures are made at. Later the demo chooses the scale, or hands it to a controller, after run.

A frame-stepped clock ignores --scale and renders at full size. Tests should pin down the parsing bounds, the default of 30, and that scale stays 0 when --scale is not given.